When a duplicate call is entered with voice navigation on, the program holds while the spoken "Dupe" prompt plays. If the log window is closed during that hold, the close has to end the hold cleanly. The program should quit, and the hold should not run out its full margin. The duplicate must stay unlogged. Nothing that waited should touch the closed window's objects afterwards. This needs to be pinned down, including under the sanitizers, so a use-after-close cannot slip back in.

The duplicate path in the log window waits for the "Dupe" prompt to finish before going on. The wait is capped: an existing test checks that a hold takes at least WavePlayer::EndMarginMs and less than that margin plus 100. The wait probably runs its own event loop, so events, a close among them, can arrive while it is still on the stack. The voice navigation window the wait runs in goes away when the program closes. If the wait and its callers then go on and use that window's state, that is a use after destruction. A normal run may not notice it, but the sanitizers will. The wait has to see that its window is gone, return at once, and leave its callers nothing of it to touch.

To test it, I start a zero-interval QTimer before Enter. It polls the fake wave players, and when one is in ModePlaying on a file ending in "/Dupe.wav", it stops itself and calls w.close() from inside the wait. A timer is the simplest way to act from within the nested loop without hooks into production code.

The test should pin four things. The close succeeds. The app records a quit request. The fake clock moves less than WavePlayer::EndMarginMs, so the hold ended with the program and did not expire on its own. QsoCount stays at 1, the entry from the log written before the window opened, so the duplicate was not logged. The setup writes a stub Dupe.wav and sets VoiceNavigationLevel to 1 so the prompt path runs at all. Any production fix to the wait still needs checking against this test.